Pressing Record opens the sound input before the recording starts, and opening it is about to run off the user-interface thread while the window keeps repainting and running its timers. While that happens, another Record command can arrive, for example from a box that some other event opened. Today that second press would either start a second recording or stop the one still being started, and it may also produce a warning. A press that arrives while a start is under way should do nothing. Once the start finishes, the next press should stop the recording as usual.

Today `MainPresenter::onCommand` reads `engine_.state()` once and, for `kCommandRecord`, calls `startRecording()` if the state is Idle and `stopRecording()` otherwise. Nothing marks a start that is in progress. `startRecording()` prepares the sound. Once `RecordingSound::prepare` opens the input on its own thread while the interface thread keeps serving events, `prepare` runs inside a nested loop. A Record that comes in during that loop re-enters `onCommand`. The engine is probably still Idle at that point, so the press would begin a second prepare and start. If the engine's state has already moved on, the press would instead stop a recording that has not finished starting. Either way the user can also get a warning.

I'll add a `recordStarting_` member next to `settingsOpen_` and `aboutOpen_`, which already handle re-entry for the settings and about windows. When Record arrives and the flag is set, `onCommand` returns true straight away. The flag is set only around the call to `startRecording()` and cleared after it, before `updateStatusDisplay()` and the warning check run. Stopping is quick and does not open an input, so I leave it unguarded. I'm not trying to queue the ignored press, because that press belongs to the start that is already under way. `startRecording` probably does not throw, since the code already treats failures as returned warnings, so a plain flag is enough and no scope guard is needed.

The test needs a way to fire a command from inside `prepare`. I'll give `FakeSound` a `whilePreparing` callback that runs during `prepare`, which is how events from a nested loop behave. The test should check that there is exactly one "sound prepare" and one "engine start", that no warning is logged, and that the engine ends up Recording. It should then check that a further Record press returns the engine to Idle.